When the server announces a schema's elements before the freshly loaded movie reports its level, those elements are bound under a level that does not exist. They end up with paths like "_level-1.k", so their values, units and codes never reach the movie. After a lost connection, reloading the default schema must also request its data once and bind its elements once, not beside the old movie's. I want these cases fixed and covered end to end against the simulator. That needs the schema end-to-end setup to be reusable by more than one test file.

The schema end-to-end tests keep everything private in an anonymous namespace. That covers the demo map's analog and digital signal tables, and a SchemaFixture that starts a SimServer, wires a TracePlayer and ContextSchemaHost into the client, and auto-logs in as "demo" with "map" as the default schema. It also covers the helpers that read back bound elements, 'W','S','h' subscriptions and recorded SetVariable operations. loadDefaultSchema waits until the signal lists are ready, the player has nothing pending, and at least as many subscriptions as the map has analogs plus digitals have arrived. It then syncs with the simulator.

The underlying fault is in FlashLevels::append. For server elements it builds the full path from the entry's level at the moment the entry is appended. It then derives the value, unit, code and state variables from that path. The schema's data usually comes before the new movie runs and says "loaded", so the level is still negative and the path is frozen as "_level-1.…". I'll move that computation into a static helper that works from the entry's name, kind and level. I'll add a level-adoption step that re-levels every ServerElement whose level is below zero and recomputes its variables. That step probably runs from the "loaded" handling, and I still need to check where that handling lives and whether it also applies the level's unit flag.

The helper must clear the state variable first. In append it starts empty, but on recomputation it already holds the old full name. Without the reset, the "is empty or equals the code variable" fallback would keep the stale value. Names ending in "00xx" must stay on level 0 whatever level they adopt, and their state variable becomes "_level0.<name minus 00xx>s3xx". Only plain ServerElement entries with no level take part in adoption. Held elements and elements announced once a level is current keep their own level. A later "loaded" for another level must not move them. Alarm entries have no element variables, so the helper returns early for them.

An end-to-end test of the reconnect path needs the same simulator fixture, but not necessarily the same wait condition. I'll move the fixture and the demo map's signal tables into a shared support header that both files can include. The two schema includes go along with them. I'll make loadDefaultSchema take the number of subscriptions to wait for instead of hard-coding the map's count. Here every call then passes kMapAnalogs.size() plus kMapDigitals.size(), so these tests wait exactly as before. Leaving the count inside the fixture would tie every future test to the map's initial bindings, which a reconnect scenario may not match.

I rejected an alternative: deferring the creation of server entries until a level is reported. That would mean buffering 'W','F' data outside FlashLevels and would change when subscriptions go out. Fixing the entries in place keeps the ordering of sends untouched.

The tests must pin several things down. Elements announced before "loaded" get the reported level, with every derived variable under "_level4." in the unit test. The "00xx" elements keep their level-0 paths. Elements announced after a level is current are not re-levelled by a later "loaded". At the wiring level, repeated list, show and link-loss cycles must send the 'W','S','e' request exactly once per login, subscribe to the same signals, and leave two bindings and one status entry, with status cleared by link loss. The existing end-to-end tests in this file must keep passing unchanged, apart from the explicit count.